Some AHB conditions refer to the segment they stand on, for example "Wenn in diesem CCI DE1131 = 123" or "in demselben CCI". Today the validator decides these texts over the whole scope, meaning every CCI in the SG8. If one CCI carries the value, every CCI in the group counts as fulfilling the condition. A segment row is then judged the same way for all of its occurrences, so one occurrence that is not permitted goes unreported. Each occurrence should be judged against its own values. Where no such segment is present yet, the condition should stay undecided.

Right now `Ctx::decide` handles a Voraussetzung by finding the range its reading covers around the scope and caching the truth per range in `decided_`. `requirement`, `eval` and `paket_truth` take only their cells, expression or reference and a `Scope`. None of them is told which segment the row belongs to. A text like "in diesem CCI" therefore behaves like "in dieser SG8". Paket truths are also cached per scope in `paket_truths_`, which is wrong as soon as a Paket contains such a text.

I'll pass the segment being asked about down the whole chain as a small value: its tag plus an optional message index. It defaults to empty so that existing callers behave as before. The conditions entry probably already carries an `own_tag` for readings that point at their own segment. That needs checking on the parsing side. When that tag matches the given tag, I decide the reading over the single range [index, index+1]. If no index is given, the result is Undecided. I considered reusing the range cache key, but a range that happens to cover one segment means "every instance within it". So I key these entries with the index and `numeric_limits<size_t>::max()` as the end, which keeps them separate. Another option was to call `requirement` per occurrence everywhere. That would make every row cost one evaluation per segment. Instead I record whether the text asked about its own segment (`asked_own`), and the segment check loops over the placed occurrences only when it did.

There are two flags. `met_own_` marks that any own-segment text was seen, so `paket_truth` must not store a per-scope truth for that Paket. I save it before nested evaluation and OR it back in afterwards so an outer Paket inherits it. `asked_own_` marks that a text matched the given tag. `requirement` has to reset it, which I still need to confirm in the source file. In the segment check I first evaluate with no index. If count > 0 and the text was asked about its own segment, I walk the scope's placements for this node. If any occurrence comes out NotPermitted, the row is NotPermitted; otherwise it is Optional.

The tests should cover these cases. [8] on the first CCI is True and on the second is False. The same results through Paket 8P, asked twice, must not be served from the cache. [9] ("demselben CCI") decides alike. With no index the result is Undecided. With another tag, or with none, the text falls back to the scope reading. For `requirement`: "Muss [1]" holding first leaves `asked_own` false, while "Muss [8]" alone on the second CCI is NotPermitted with `asked_own` true.